The suggest benchmarks only time plain names, English words and very long texts. Nothing measures inputs whose readings feed each other, such as English or pinyin questions that pass through several readings. Those paths are about to change, so their cost needs a baseline now.

Today the suggest benchmark covers single English words, a two-word phrase, eight words in a row and the extreme lengths. None of these cases forces one reading to be built from another. That happens in three kinds of input. One is a question whose thing is a character that ends names or heads words' English ("where do old knives go"). Another names a kind above the names ("fallen leaves", "wild fungi"). The third is a pinyin question about a description ("diaoxie de hua shi shenme laji"). The last one goes through DescribedPinyinMatcher::matchReadings, which calls byPinyin on every reading. When no spelling fits, byPinyin falls back to spelledForgivingly. matchReadings then throws away initials and forgiving matches anyway, so that fallback is work for nothing.

I am narrowing that loop to whole syllables only. I am also factoring the several-readings "later" logic out so both callers share it. That changes both results and cost, so I want these four captures in place. I keep them beside the other English cases and before the 32767-unit stress cases. A test should pin down that a described reading never yields an initials or forgiving match.